The settings sheet, like the other dialogs, has two problems. Keyboard focus on its buttons shows up only as a changed border colour. On the primary button it is a thin frame of the text colour, which is easy to miss and looks different from the rest of the app's focus treatment. The sheet also has a fixed design width, so a long title gets cut in the custom title bar. Focus should be clearly visible as a ring, consistent across dialogs. The sheet should widen when its title needs more room, and its height should still fit its content.

Right now the sheet shows focus through its style sheet. The secondary button's border turns accent-coloured on focus. The primary button gets a one-pixel frame in the text colour, with padding adjusted so its size doesn't jump. The width is pinned with setFixedWidth(sheetWidth). fitHeight later asks the layout for heightForWidth(sheetWidth), so the two assumptions are tied together.

For focus I want the same ring as the update dialog and the settings alert. That means dropping the border tweaks from the style sheet and keeping only "outline: none", so the native dotted frame doesn't come back. I'll install FocusRing on both buttons with the sheet's button radius of 6. The secondary button gets the plain fill and the primary gets the accent fill, since the ring has to read against the button's own background. I could keep tuning style-sheet borders per button, but that stays inconsistent and shifts layout. A separate ring keeps the buttons' geometry untouched.

For the width, I'll fix it to the larger of sheetWidth and what the title bar reports it needs for the title. Narrow titles keep the design width, and only long ones widen the sheet. That change has a knock-on effect: fitHeight must measure at the real width(), not sheetWidth. Otherwise a wider sheet would be sized for wrapped text that no longer wraps, leaving extra height. Because setFixedWidth runs in the constructor, width() is already final by the time fitHeight runs. The update dialog needs the same two edits, and the message-box-based alert has to grow its label instead, because the box sizes itself.

Tests should pin a few things. A sheet with a short title stays at sheetWidth. A sheet with a long title is at least as wide as the title bar asks. After fitHeight, the fixed height equals the layout's height for the actual width. Both buttons should carry a focus ring. Tabbing between them should change neither button's size.